Several map test files each define their own copies of the same pixel-check helpers: the opaque colour constants, a pixel reader that forces full alpha, and a counter of pixels of one colour in an area. The copies have already drifted apart. These tests should all use one shared set of these checks, so that the tests agree on what a pixel match means and a fix only has to be made once.

This file defines kWhite, kBlack, kRed, kBlue, kGreen and kYellow as opaque QRgb values. At reads a pixel and ORs in 0xFF000000u, and Count clips the area to the image rect and compares At against the colour as given. The map-picture test file has near-identical copies with two differences: its Count also ORs 0xFF000000u into the colour before comparing, and it adds a whole-image Count overload. That drift is the real problem. A caller here that passed a colour without full alpha would never match, while the same call there would. I move these into a shared test header, ImageChecks.h, under a testing namespace. Each file pulls in what it needs with using-declarations, so the call sites stay as they are.

The shared Count should keep the alpha-masking form and the whole-image overload so that neither file changes behaviour. Here every colour passed is already opaque, so masking changes nothing. kNavy and Inverted are only used in this file, so they stay local. Since only helpers move, the existing assertions in both files are the check: they should pass unchanged. Other test files probably have copies too and need a look.